The image model tests cannot build on Windows, because they depend on forking a child process, which Windows lacks. When they run under an emulator, the check that a gigabyte image is refused under an address-space limit gives wrong results, because the emulator's up-front reservation ignores RLIMIT_AS. The suite should build and pass on Windows and under emulation. It should still check what each platform can check, and it should report plainly what it skips.

Today the file includes the child-process support unconditionally. SetDimensionsAdmitsExactly2To28Pixels runs two forked children for each size. The first takes 2^28 pixels with the memory at hand and expects an all-white image. The second limits the address space and expects the allocation to be refused. On Windows there is no fork, so the whole test and its include go behind a _WIN32 guard, as the other test files do. Under an emulator the first child still means something, but the second does not: the emulator reserves the guest's address space up front, so an RLIMIT_AS does not bound the allocation. I would rather not drop the whole test there, so I check test::UnderEmulator() after the first child and continue the loop. That way every size is still shown to be admitted.

I don't want the refusal half to pass silently, so once the loop ends I call GTEST_SKIP with a message. The message names KORVEXA_EMULATOR and says that only the admission was checked. That matches how the loader test words its own skip. The support/emulator.h include is needed only off Windows, because test::UnderEmulator() is called only inside the guard. What has to stay true is this: on native Linux both children still run for every size, under emulation the test reports a skip only after the admissions pass, and on Windows the test does not exist at all.